Closing the options dialog with OK leaves two things unfinished. If the Susie plug-in folder setting is empty, no plug-ins are searched again, not even the program's own ones that were loaded at start. The rule file is only written when the rules were edited, so a missing rule file never gets created. Both should happen at every OK.

Right now applyOptions calls plugins_->search only when state_.settings.SusieDir is non-empty. If the user clears the folder, the plug-in set is never searched again, so the program's own folder (folders_.plugins), which was used at start, is not searched anew. I want to fall back to folders_.plugins when the user's setting is empty, and still skip the call when both are empty. Leaving the empty setting as "do nothing" would make OK act differently from a fresh start.

The rule lines go through setRuleLines only when changes.rulesChanged is set. That means an OK with untouched rules never creates the file when it is missing. I'll call setRuleLines on every OK. It probably needs a look that setRuleLines writes cheaply, or writes only when the file is missing or the contents differ. A test should check three things. An empty SusieDir searches folders_.plugins. An OK with unchanged rules creates a missing rule file. The prefetch budget is still set only when it changed.